The link host interface and the classes that implement it still use lower camel case for their methods (applicationTitle, tickCount, dateTime, messageBox, linkEvent and so on). The rest of the code, such as Session and MgNIC, uses upper camel case, so calls read inconsistently across the boundary. I want the host interface, the main form, the test fake host and the session's forwarding layer to follow the project's naming. Behaviour must not change. Where a plain capitalised name would collide with an existing type name, a clear alternative name is needed.

Today Session talks to its LinkHost through lower camel case virtuals: tickCount, sleep and processMessages drive Pause. dateTime stamps ticks, cleared missed calls and link state changes, and also turns lastWordTick_ into a wall time in LastWordTime. applicationTitle seeds caption_ in the constructor. Session::LinkSide implements LinkHost itself and forwards each call to session_.host_. On setCaption it also records the caption in session_.caption_, and on linkEvent it first calls session_.OnLinkEvent before passing the event on. None of this is wrong in behaviour. It just reads out of step with Session's own methods (Tick, Pause, NoteWord, Link()->State()) and with the clock's Now and DateTime.

The rename goes through the interface, so every implementer and caller has to move at the same time. That means LinkHost, TMainForm, FakeLinkHost, Session::LinkSide, and every call on host_ inside Session. Because every implementation is marked override, the compiler catches any implementer I miss: a leftover lower-case method stops overriding and fails to build. The one exception is linkEvent, which has a default empty body. A forgotten implementation of it would still override nothing and fail, so it is covered too. Callers outside these files, probably the selection dialog and the program entry, still need a look.

The obvious mechanical rule, capitalising the first letter, breaks in one place. A member function named LinkEvent taking a LinkEvent parameter would declare a name in the class that changes what LinkEvent means inside that class scope. That is ill-formed at best and confusing at worst. So the event hook becomes ReportLinkEvent, which also says what the host is being told. TMainForm's accessors have the same problem: session(), registry() and settingsStore() would clash with the Session, Registry and SettingsStore types. Those become GetSession, GetRegistry and GetSettingsStore, while link(), manager(), settings() and the list accessors take the plain capitalised form. I leave firstRun as it is in this pass, along with classicMenu and settingsKeyPath, to keep the step small.

Some edge cases need care. MessageBox, Sleep and Beep are common names, and the project may be built where such identifiers are already in use. I should check that nothing defines them in a way that rewrites these member declarations. Session::LinkSide keeps its own lower-case link() accessor, which is not part of LinkHost, so it stays. The wrap-around semantics of TickCount are untouched: Pause still compares against a 32-bit end value, and LastWordTime still subtracts unsigned ticks. This is purely a naming change.

The test fake moves with the interface. Its helpers clock, advance, caption, count and clearRecords become Clock, Advance, Caption, Count and ClearRecords. The comment naming processMessages and sleep is updated to match. Every test that calls these helpers or reads the host needs the new names. MainFormServices also picks up LinkPorts::FromEnvironment, so that factory's definition and any other users have to follow.

Tests should pin down that behaviour survived the rename. A link event raised through Session::LinkSide should reach both Session::OnLinkEvent and the host, visible as Count on the fake going up. SetCaption should update both the session's caption and the fake's Caption. Pause should advance the virtual clock through Sleep while calling ProcessMessages. Tick and ClearMissed should publish the DateTime the fake reports.